The Poisson probability and cumulative functions give wrong results for large means. With a big lambda the probability comes out as exactly zero even at k near lambda, where the true value is sizeable. The cumulative sum also loses digits, because its terms underflow and stop the sum early. Both functions should return values accurate to working precision for any mean of zero or more. Negative means, k of zero or below, and error flagging should behave as they do today.

Both functions now start from exp(-lambda) and build terms by repeated multiplication by lambda / i. The loops stop as soon as a term is zero or no longer finite. Once lambda is large enough, exp(-lambda) underflows to zero. The first term is then zero, the loop never runs, and PoissonProbability returns 0 even though the mode of the distribution has a non-negligible mass. PoissonCumulative suffers the same way, and in the tail it is only as good as the partial sum of products that may have underflowed. The early stop was meant to keep huge k cheap, but it hides the loss. The fix is not to rescale the recurrence. For lambda of zero or more, I will use the known identities: the probability is the derivative of the regularised incomplete gamma P(K + 1, lambda), and the sum over 0 to K is Q(K + 1, lambda). I will evaluate them with boost::math::gamma_p_derivative and gamma_q under QuietPolicy, wrapped in Checked, which I expect maps boost's errors onto our flags. That still needs a look.

A negative lambda is no distribution, so it keeps the old summation. The guard is written as !(lambda < 0), which means a NaN lambda goes to boost. I need to confirm that it comes back flagged. K at or below zero is clamped to 0 through fmax. That matches the old loop, which for negative bigK returned the k = 0 term. Tests should cover: large lambda with k near lambda giving a nonzero value; small upper-tail cumulatives; lambda = 0 giving 1 for both functions at k = 0; negative k; unchanged results for negative lambda; NaN lambda.